The MIDI player has no way to move to a position in a tune without playing from there. Users want to stop the tune at a chosen point and have playback go on from it later. Its errors should also carry the device's error number, so callers can tell a device failure from a bad tune.

Right now TMyMidi offers PlayFrom, Stop and Resume but nothing that only repositions. EMciError carries just the text, so callers lose the device's number. That number matters because the platform layer is getting IsDeviceFailure to tell device trouble from tune trouble. I give EMciError an explicit constructor that takes the text plus an error number defaulting to 0. Failures the player raises itself, like kNoDevice, stay 0. Error() exposes the number. FailOpen, Play and Pause then pass their device error along.

Seek(positionMs) throws when no device is open and clamps negative positions to zero before calling the device. On a device error it stores lastError_ and throws. On success it clears pausedAt_ so the old pause is forgotten, and the header comment says so. The device interface, the FluidSynth backend and the fake all need a Seek. Tests should pin down that Seek calls the device with the clamped position and that the error number reaches the exception. They should also check that Resume after a seek does not go back to the old pause point.